When saving a mix fails, callers only get FALSE and cannot tell the user why: access denied, file in use, disk full. The save path should hand back the system's reason for a failed write, and 0 when the failure is the writer's own, so the user interface can show a meaningful message.

Right now WriteMix returns whatever WriteMixFile returns, and SaveMix only passes that BOOL through. If the caller checks GetLastError afterwards, it may get a value that something else overwrote, for example the lock's release or the releases of the COM objects in WriteMix. So I want to capture the code at the point of failure. I'll add an optional DWORD* error to both methods, defaulting to nullptr so existing callers compile unchanged. WriteMix clears *error to 0 on entry and sets it from GetLastError right after WriteMixFile fails. SaveMix forwards the pointer.

Edge cases: the pointer may be null, and a success must leave 0. A failure inside the writer that has no system error probably leaves 0, but how WriteMixFile sets the last error still needs a look. The tests should check that a read-only target reports ERROR_ACCESS_DENIED, that a file held open reports something nonzero, and that the old file survives with no temporary file left.